Resolving which window a command acts on, and reading a true/false argument, are private helpers in one command file. Other commands, such as upcoming tray handling, need the same behaviour and error messages. They should be shared so every command resolves windows and booleans identically.

Today target_window in this file reads an optional "label" argument. It falls back to the caller's window_label and rejects a non-string label with "label: expected a text". If nothing matches it fails with "label: there is no window …". bool_arg sits beside it and takes a const char* name. Both are file-local, so any other command file would have to copy them, and its messages could drift. The shared argument helpers (count_arg, bytes_arg, has_arg) are the natural home. I'm moving the logic there as window_arg and bool_arg, with the name taken as std::string_view to match the neighbours.

That header then needs <memory> and the window header, and the helpers file needs app.hpp. I'm keeping target_window as a thin forwarder so existing call sites stay untouched. Messages and the null-label fallback are unchanged. Tests should cover the fallback, a non-string label, an unknown label and a non-boolean flag.